On a first start the main window now opens maximised, but the end-to-end test still demands a 1100×760 screenshot, so it fails on any real screen. Besides that, on a small screen the bottom events table asks for ten rows of height and crowds out the chart above it. The chart should get priority, so the table ought to be capped at a share of the screen. The test should accept a maximised window and look for the events table where it now sits.

The end-to-end test takes a screenshot after twenty seconds of the simulator and asserts that it is exactly 1100 by 760 before sampling fractional regions for the chart, the model and the events table. A maximised first start makes that size depend on the screen. In OpenSidesForTheirContents the bottom dock grows to fit ten table rows plus the header and frame. I plan to cap that height at a third of the primary screen's available height, and only when QGuiApplication::primaryScreen() is non-null. In the test I compare the image against availableGeometry() of the primary screen. Window frame and title bar sizes vary between platforms, so an exact match would be brittle. I allow some slack instead: width greater than the screen width minus 20, height greater than the screen height minus 40. The failure message prints both sizes and still says the regions need a look.

The regions are fractions of the image, so they scale with it. The events table, though, no longer sits in the 0.84–0.93 band of the old fixed window. With a taller image and a bottom dock that is probably capped, it moves up. I plan to sample 0.68–0.8 for it and leave the chart and model regions unchanged. Those regions probably still need checking against a real maximised run on a small screen. The test also needs the QGuiApplication and QScreen headers.